The comma-decimal locale tests in the result table and number text suites each carry their own copy of the locale search and restore code. If an assertion or skip happens partway through, the global numeric locale can be left as a comma locale and leak into later tests. The switch-and-restore logic should live in one place and always put the locale back.

Right now NoCommaInACommaDecimalLocale saves the current LC_NUMERIC name. It then tries de_DE.UTF-8, ru_RU.UTF-8, fr_FR.UTF-8 and ru_RU.CP1251 until localeconv reports a comma as the decimal point. It restores the saved name by hand before skipping and after formatting. The number text test repeats the same block. There, the restore sits after the EXPECTs, so an early return would skip it. I am moving this into a shared RAII helper, testing_support::CommaDecimalLocale in comma_locale.hpp. Its constructor does the search and sets an available flag, and its destructor restores the saved locale on every exit path, including GTEST_SKIP's return. A helper function that only switches the locale would still need a manual restore, so it would not fix the leak.

In the result table test I scope the guard to a block around format_result_table. The locale is then back to normal before EXPECT_STREQ compares row 3 against " 2.5". That keeps what the test checks unchanged: the output has a dot and no comma. When no comma-decimal locale exists, the test still skips, and the destructor does the restore.